Closing the window while a diary entry has unsaved edits that cannot be written should not throw the work away silently. The user should be asked, with Yes/No buttons in Japanese, whether to leave without saving. "No" should be the default, so a stray Enter keeps the window open.

Dialogs already wraps dialogs such as information and chooseFont. Each checks a test seam in seams() first and otherwise shows the real dialog. There is no yes/no question, so the close path (FormClose, plus a new leaveAnyway helper in the main form) has no way to ask whether to discard work it failed to save. I am adding a question(parent, text) that returns a bool. It follows the same pattern: when seams().question is set it answers instead, so tests record the text and reply from a fixture flag. Otherwise I build the box by hand with Warning, the application display name as caption, and custom "はい(&Y)" and "いいえ(&N)" buttons rather than the standard Yes/No. That keeps the labels in Japanese whatever Qt translation is loaded.

"No" is the default button. Only a click on "Yes" returns true. Escape or closing the box counts as no, which is the cautious answer. The seam also needs a question member with a resetSeams entry, which I still have to check. Tests should pin down that the text reaches the seam and that its answer decides whether the window closes.